Several test fixtures each build their own fixed-width test font by hand. Each one loops over the printable ASCII glyphs, sets widths, quads and UVs, then resets and activates the Font. The copies differ only in a few numbers, and keeping them in step is tedious and error-prone. I want a single shared way to set up such a font across the test suite, so each fixture states only its metrics.

Right now this fixture's SetUp fills a vector of CharacterInfo for codes 32 through 126. The space gets width 4 and an empty vert rect. Every other glyph gets width 7, the quad (0, -1, 6, -10) and uv (0, 0, 1, 1). The fixture then calls ResetToDefaults, SetGridFont(false) and SetLineSpacing(12), assigns the glyph rects and calls ActivateAfterLoad. Other fixtures repeat the same block with different letter width, quad, UV and line spacing. I'll move that block into a shared Testing::FillFixedWidthFont(font, letterWidth, spaceWidth, vert, uv, lineSpacing) helper in a support header. Each fixture then passes only its own numbers. The helper also resets and activates the font, so this fixture now sets its texture and material after activation, where before it set them ahead of ActivateAfterLoad.

The helper has to keep the space's vert empty. One caller gives every glyph, space included, the same vert and leaves uv unset. I'll probably let that caller pass a zero uv and accept the empty space quad. I should still check that its tests don't rely on the space having a quad. No new test is needed. The existing text rendering and layout tests should pass unchanged, which shows the helper builds the same fonts.